Opening a large file in the editor is slow, and loading it allocates far more memory than the text needs. The load walks the text one character at a time, and the line store grows again and again as lines arrive. Exporting the per-character colours of the whole document also costs more than it should, because every line's colours are built and kept just to be copied once. Large files should open quickly and use memory in proportion to the text. Tab expansion, carriage-return stripping, line count and caret position after a load must stay exactly as they are now.

Today `SetText` resets the model and walks the text one `char` at a time. On '\n' it calls the model's `InsertLine(pending, caretLine_, false)`, which copies the pending string. It drops '\r' wherever it appears, and it hands every other character to `AppendToLine`, which probably expands tabs against `column`. For a big file that means a function call per byte, a string copy per line, and repeated growth of the line store. `GetCharColors` then asks `GetLineColors` for each line. Now that colours are made lazily, that call would build and keep a colour array for every line in the document, only for the export to copy it.

I want to keep the per-line structure of the loop but work in runs. First, a single `memchr` over the whole text tells me whether any '\r' exists. If none does, I can jump from tab to tab with `memchr`. If one does, I fall back to a byte scan that stops on '\t' or '\r'. Each run is appended whole and `column` advances by its length. A tab appends spaces up to the next multiple of `settings_.TabSize()`. The modulo is written so a negative column would still land correctly. A '\r' is simply skipped. Each finished line is moved into `text_.InsertLine` rather than copied. This goes to the store directly, bypassing the model's own wrapper, so I must call `ports_.view.InvalidateMargin(false)` myself. I also have to check that nothing else the wrapper did is lost. The undo records are emptied when the load ends, so not recording each insert is fine. Before the loop I reserve room in the store for the number of newlines plus two, plus an eighth more and 64, so the first edits after a load do not make it grow.

The export should append colours straight into the output, through a store call that reuses a line's cached colours if it has them and otherwise scans the line into `out` without caching.

Edge cases I need to check: text with no trailing newline, where the last pending line is handled after the loop as before; empty text; lone '\r', which must still vanish; CRLF endings; a tab right after a '\r'; and tabs at varying columns. Tests should compare the loaded lines, line count, caret and `sawLineEnd` behaviour against the old loop for such inputs. They should also check that the undo history is empty after a load, and that `GetCharColors` equals the concatenation of `GetLineColors` for every line.